The set operators `&`, `-` and `^` on our map views give wrong answers when the other operand is not a set-like object. If it is an iterator or generator, each membership test uses up part of it, so the result depends on element order, and `^` then walks an operand that is already used up. If it is a str, membership becomes a substring test instead of a test against its characters. These operators should behave like the built-in dict views: read the operand once, treat a str as its characters, and raise TypeError for an unhashable element.

Today `nb_and` and `nb_subtract` walk the map under `Borrows` and call `contained(o, e)` on the raw operand for each element. `nb_xor` does the same, then calls `PyObject_GetIter(o)` on that operand and walks it a second time. This works when `o` is a set, a dict view or one of our own containers, because `in` on those does not change them. For an iterator, `in` advances it, so later elements are missed and `^` starts from an exhausted iterator. For a str, `in` matches substrings. An unhashable element in a list operand never causes an error, because the list test only compares with `==`.

My fix is to turn the operand into something set-like once, before any membership test. Sets, frozensets, dict keys, items and values views, and our own objects that are not iterators are already set-like, so I use them as they are by taking a borrowed reference. Every other operand goes through `PySet_New`. That matches what dict views do: a str becomes its characters, and an unhashable element raises TypeError. Our own iterators are still iterators, so they must be copied, which is why the check includes `!PyIter_Check`. I build the set before constructing `Borrows`. Building it runs arbitrary Python iteration, and I do not want that to happen while we hold the view's and the map's shared borrows. In `^` the second pass must walk the converted set, not the original operand, so the operand is iterated only once overall.

I also want a different fix than testing membership by iterating the operand for each element. That approach still uses up iterators, and it costs time proportional to the map size times the operand size.

Separately, `SharedBorrow` no longer takes a `BorrowOf::Other` argument; the set module drops it too. So the map borrow in `Borrows` has to be built from the flag alone.

Tests should check that `&`, `-` and `^` against a generator or list iterator give the same result as the same operation on `dict.keys()`. They should check that a str operand is treated as its characters, and that a list containing an unhashable element raises TypeError. The existing set, view and container operands should behave as before. I still need to look at whether `set_op` returns NotImplemented for non-iterables before the conversion runs.